The Tavix reset's device step is built into TavixResetter. It covers the optional first touch, the ten-second-after-plug-in window check, the cancel check before erasing, the erase call itself, and turning native status codes into reset errors. Because of that, the same timing and error rules can't be reused or tested without the full reset-and-reprovision flow. The step should stand on its own with identical behaviour and messages.

Today TavixResetter owns the whole reset step. It has a local Stopwatch clock, its own 10000 ms device timeout and reset window, the first-touch wait when status.NeededTouch is false, and a check that throws ResetWindowExpired when clock_() is at or past kResetWindowMs. It also refuses to erase once the token has stopped, then calls session_.Reset. ResetError maps the normalized code: stop requested or KeepaliveCancel becomes Cancelled, UserActionTimeout or ActionTimeout becomes TouchTimeout, and NotAllowed becomes ResetWindowExpired. I want all of that in a separate TavixResetStep that provides ElapsedClock, DeviceTimeoutMs, WindowMs, StartStopwatch, Classify, FailureMessage and Run.

The resetter's public constants and the ResetClock alias will point at the step's values, so existing callers and injected clocks keep compiling. ResetError keeps its own error enum and switches over the step's Failure values; Failed falls through to ResetFailed. Tests should pin a few things. An elapsed time exactly at the window limit must still be refused. A cancel before the erase must mean Reset is never sent. Each native code must keep mapping to the same kind. The rc text in the failure message must stay unchanged.